The mail-check tests reach into MainForm's widgets by their designer names, such as Text1 for the status line. This ties them to layout naming that says nothing about what the control is. The disk-full test should instead read the status line by its role, the same way the other mail-check tests do.

Today, just before its last check, the disk test compares main->Text1->text() against the summary line that reports two new mails, none saved, both left on the server. Text1 is an opaque designer name. Every test that checks the status line repeats that coupling, so renaming or restructuring the form's controls would break tests that only care about the status message. The sibling tests (the main form, check mail, the hostile server, the small runner) are moving to role-named accessors in a shared support header. I'll include that header here and bring statusLine in with a using-declaration, so the comparison reads statusLine(*main)->text().

The expected string and the rest of the test stay as they are. The report check, the reason text and sound.started being 0 are unchanged. Only the way the label is reached changes. The test should still pin down the exact status text. The form is held through a pointer here, so the accessor needs the dereferenced form.